The fuzz check for reading floating point values fails falsely whenever the input contains a NUL character. The reported ConversionError message is cut at the NUL, but the check expects the full text. It should accept the truncated message, so fuzzing stops flagging correct behaviour.

In CheckRead, when parsing throws ConversionError, the check builds the expected text "'" + n.toStdString() + "' is not a valid floating point value". It compares that against std::string(error.what()). But what() returns a C string. If the fuzzer types a NUL into the field, the std::string built from what() stops at the first NUL. The expected string keeps everything after it, so the check fails even though the error is correct.

I could try to carry the full message out of the exception some other way. That would touch code beyond this check. The narrow fix is to mirror what a C string can hold: build the expected message, cut it at the first '\0' with substr(0, find('\0')), and compare what() against that. When there is no NUL, find returns npos and substr keeps the whole string, so the normal case is unchanged. A NUL at the very start of n still leaves the leading quote. A test should feed a value with an embedded NUL and confirm the check passes with the truncated message.